The replay of a recombination tree can run for an extremely long time and cannot be interrupted. It ignores a requested stop of the run. It also keeps stepping when a deme hits the largest size that can be held while it still has lineages, lineages that can then never coalesce. The replay should honour a stop promptly. It should also end such a stuck genealogy with the same message a first tree gives, and drop the chromosome instead of looping.

In runReplay, the loop is just `while (rp.somethingLeft()) if (!rp.step()) break;`. It has no look at the run's stop note. It also has no check for a deme that can no longer coalesce. The first-tree loop is gaining both checks: it polls stopRequested every kStepsBetweenStopChecks iterations, and it reports CannotCoalesce through genealogyBudget.stuckDeme. A replay on the same collection needs the same handling, or a stop request or a capped deme can leave the thread spinning for hours.

My plan is to reset dc.genealogyBudget.stuckDeme to -1 before the loop. I count steps in an int64_t and check stopRequested only when the count's low bits are zero. kStepsBetweenStopChecks is a power of two, so a mask is enough and the poll costs nothing per step. I break when a step fails or a stuck deme has been noted. I am relying on adjustDemeSizesCT to note it during the replay, and I still need to check that it does.

On a stop, I mark the chromosome invalid (c.valid = 0, c.taking = false) and return 0 with no message, as the first-tree path does for Stopped. On a stuck deme, I print genealogyStopMessage with CannotCoalesce and then drop the chromosome the same way. Tests should cover a growing deme that hits the cap during a replay, expecting that message and an invalid chromosome. They should also cover a stop request during a long replay, which should return within one check interval.